When an archive cannot be opened because it is empty, cut short, not an archive at all, or written in a newer format than we support, the user is told nothing, or at best gets a generic "header or tables are damaged" line that does not say which archive. People need to hear, once, which archive is at fault and what kind of fault it is. The log file should still record its line on every attempt.

Right now `OpenHeaderAndTables` returns -1 without a word when `ReadMagicFromFile` fails or when `header.version` is above `WQA_HIGHEST_VERSION`. It does the same when the table block cannot be read. Only a failed header read or a failed `CheckArchiveHeader` says anything. That path goes through `LogDamagedArchive`, which calls `LogWrite`, so a person probably sees the same nameless line on every try. What the user gets therefore depends on which step happened to fail, and none of it names the file.

I want one call that tells a person about the archive by path, with a reason and `file->size`. I will pick the reason from what the file looks like:
- A magic failure on a zero-size file is "empty".
- A magic failure on a file smaller than `kMagicBytes` is "cut".
- Any other magic failure is "not an archive".
- A version above the highest we support is "newer format".
- A header that does not fit the file, or tables that cannot be read, also count as "cut".

That call should tell a given archive once, and I still need to look at how repeats are suppressed. Because the person is now told by name, keeping `LogDamagedArchive` on the header path would tell them twice. So I am adding a file-only variant that writes the same line to the log alone. The line becomes a shared constant so both variants stay in step. The path-length message in the path builder moves to file-only output for a similar reason. Other callers of `LogDamagedArchive` still need a look, to see whether they tell a person separately.

A failed `TrackedAlloc` of the table block is not damage to the archive. I am splitting it out so it fails with -1 and no damage message.

Tests should pin down the following:
- Each reason is chosen correctly for an empty file, a file shorter than the magic, a file with wrong magic, and a file with a too-new version.
- A header whose tables extend past the file reports "cut" and still writes the log-file line.
- An allocation failure produces no damage message.
- Opening the same bad archive twice tells the person only once, while the log file gets a line each time.